Names that arrive from the network are written to the transaction log just as they came. A name with blanks, line ends, control bytes or terminal escape sequences can split a log line, forge a fake entry, or mess up the terminal of whoever reads the log. Every name in the log should use the RFC 1035 master-file presentation form, so one record stays on one readable line.

Today names go into log lines untouched. The cache's log_text helper just copies its view into a std::string. The answer, update, prescan, prerequisite and transfer "response" lines pass raw name text to "%s". The zone dump's fprintf calls do the same. A label on the wire can carry any byte, so the log needs one place that escapes names. I'll declare escape_name in the names header. It turns bytes outside 0x21–0x7E, and the backslash, into "\DDD" with three decimal digits, and leaves other bytes as they are. On top of it sits EscapedName, a non-copyable holder with a fixed buffer, so a call site can wrap the name inline for the length of one write without allocating.

The buffer must cover the worst case: 255 bytes that each expand to four characters, plus the terminator. When the capacity is smaller, escape_name cuts the output before the escape or byte that won't fit. It never writes half an escape, and the result always ends in a zero. Every call site that logs a name needs wrapping. log_text should go through the new form too. In the cache, the writes I'm touching become guarded by enabled() checks, so the escaping only runs when the line is actually logged. Tests should check a space, a newline, 0x7F, 0x80 and a backslash each become \DDD. They should check printable bytes pass through unchanged, and that a 255-byte all-escape name fits exactly. They should also check that a small capacity truncates on an escape boundary and still ends in a zero.